Page Setup, Print Preview and Print sit in the main window's menus but stay greyed out, so nobody can change margins or orientation or get a filled-in form onto paper or into a PDF. Those three commands should work. Page Setup should set margins in inches and switch between portrait and landscape, and the text view should rewrap at once to the new line width. Cancelling the dialog must change nothing. Print should go through the usual print dialog. Machines with no installed printer still need pagination and Page Setup to behave sensibly.

At present UpdatePass disables a fixed set of commands whose windows have not been written yet, and PageSetup, PrintPreview and Print are in that set. The view's page object, a CPageMargins, still computes characters per line from the page state and a Measure. That Measure is fixed when the view is built, so it has no link to any real printer, and nothing can replace it from the frame. The test fixture expects 65 characters per line at start: Letter paper, one-inch margins, 10 characters per inch.

My plan is for the frame to own one QPrinter. It uses the system default printer, or a high-resolution PDF printer on Letter paper when there is none, so that a headless test machine still paginates the same way. CPageMargins gets a setMeasure that swaps the source of printer numbers and marks the cached values invalid. The frame installs a measure that first aligns the printer's orientation with the document's page.orientation, where 2 means landscape, and then asks FormPrinter for the measurements. I want this rather than copying orientation in several places, because every recompute then sees the current layout. After that, the three commands come out of the disabled set and are connected to onPrint, onPrintPreview and onPageSetup. The frame exposes a printer() accessor so a test can point the output at a file.

For the edge cases, Page Setup works in inches but stores margins in hundredths. Cancel must leave the state alone. Landscape on Letter gives 11 inches less the one inch of left and right margins, which is 100 characters. Print has to run through runModal so the modal hook can answer it without showing a window.

The tests in this file should check three things. Half-inch left and right margins give {50, 100, 50, 100} and ten more characters per line. Clicking landscape sets orientation to 2 and gives 100 characters. A cancelled change to the top margin leaves margins[1] at 100. A print accepted through the hook should write a PDF of some real size, over 500 bytes, to a temporary path. The hook only sets the result to Accepted and does not accept the dialog, so the dialog cannot overwrite the printer settings.